Loading and decoding damaged or hostile PDFs goes wrong in several quiet ways. A small compressed stream can inflate into gigabytes of memory when it is decoded. When qpdf repairs a dictionary that has a value without a key, it invents "/QPDFFake1"-style keys, and these end up in our model and in what we write. References with an impossible generation are silently turned into nulls, and so are the objects that carry one. Very large arrays of plain numbers also cost a lot of memory during loading. Loading should refuse or ignore such input cleanly, with clear messages.

Today the loader converts qpdf handles into our model. Dictionary entries are copied from getDictAsMap without any filtering. Indirect references are checked only for a negative object number or a generation outside 0..65535, and these become a null Object. In the cross-reference walk, entries with a bad generation are skipped. decode_stream pipes into a Pl_String that grows without bound. The ShapeScanner records key order from the raw bytes, and it builds a Shape for every child, including every scalar. An array of a million numbers therefore allocates a million Shapes, each with its own two vectors, only so that apply_shape can walk them in step with the array.

I take the keys first. qpdf names its repair keys "/QPDFFake" followed by digits. I want to drop exactly that form and nothing looser, so the check requires the prefix and then a non-empty run of decimal digits only. A real key such as "/QPDFFakeX" survives. A file that really used one of these names would lose it, and I accept that cost.

For generations, dropping to null hides a problem our model cannot represent, since the generation is stored in 16 bits. I would rather end the load with a plain message that names the object and its generation. A small thrown struct carries those two numbers out of both from_qpdf and the table loop, and load catches it ahead of QPDFExc and std::exception, so nothing escapes the file. Object number zero is never a valid reference, so I move that case into the null path (the old check let 0 through) and keep non-positive numbers out of the table as before.

For decoding, I replace Pl_String with a Pipeline subclass that appends up to a limit and throws length_error past it. The limit comes from a shared limits header as a function of the encoded size, so a larger input is allowed proportionally more output. The subtraction limit_ - out_.size() cannot wrap, because the size never passes the limit. I don't know whether qpdf propagates an exception thrown from a pipeline or catches it and reports failure, so I record an overflowed flag and check it after the call in both cases. I rethrow only the exceptions that were not mine. The message reports the limit in MB and the input size in bytes. max_depth also moves to the shared constant, which the writer now uses as well (twice that constant for its own depth).

For Shape, I keep only the nested dict and array children, each paired with its position, plus a plain count. The scanner appends in scan order, so the positions ascend. In apply_shape, arrays compare their size with count and visit only the nested entries by index. Dictionaries advance an iterator through nested while walking the keys, and they take the child only when its position equals i. The iterator must move even when no old entry matches the key or the key is duplicated, otherwise later children would line up with the wrong keys. Aggregate initialisers in the scanner spell out the extra count field.

Tests should cover several cases. A dictionary with a keyless value must load without any QPDFFake key, and a literal "/QPDFFakeX" key must survive. A generation above 65535 must produce the stated error. A reference to object 0 must become null. A tiny Flate stream that inflates far past its limit must return the "decodes to more than" error, while an ordinary stream still decodes. Key order must still be restored for a dictionary that mixes scalars and nested values, duplicates included, and for a large array of numbers holding nested values.